The verdict dialog's public header carries a function pointer, verdictSetTimer, that exists only so tests can make its timer fail. Under Wine a window's timer never fails by itself, so the tests need some way to force it. The shipped code should not carry this test-only hook. Tests should still be able to make every SetTimer call in the window code fail and then restore it, while the test driver's own timers keep working. The fixture header's comments should also be tidied.

Today the verdict dialog calls SetTimer through an exported pointer. The dialog test assigns a FailingSetTimer to it and sets it back to SetTimer afterwards. That puts a test concern into the program's interface, and it covers only that one call site. I want the tests to take over SetTimer from outside the program, without the window code knowing. The test support code can replace the import-table slot the program calls SetTimer through (__imp_SetTimer on 64-bit, the decorated __imp__SetTimer@16 on 32-bit). It needs to call VirtualProtect around the write because that slot may be read-only. I'll declare FailSetTimer(bool) in the shared test header so every test file can reach it.

Swapping the slot affects every SetTimer call made through the program's import table, including the driver's watchdog. The replacement therefore fails only for windows whose parent is the desktop. The watchdog sits on a message-only window, so its parent is not the desktop and it keeps the real user32 function. I save the original pointer once, at static initialisation, so turning the hook off restores exactly what was there. The dialog test then switches to FailSetTimer(true) and FailSetTimer(false), and the verdictSetTimer declaration goes from the dialog's header.

While in this header I'm dropping the Reopen helper. Its one caller can call TearDown and SetUp directly, with a comment saying it stands for a second start. I'm also shortening a few comments, such as the one on VerdictRun, without changing what they say. The tests should pin down that, with the hook on, the verdict dialog still shows its bar full and ends with 1 on Enter, Esc or Alt+F4.